Every device command in the main window (loading the configuration into RAM, burning the chip, choosing the port, setting the programming level, the version report, the firmware update) runs on the window's own thread, so the window freezes until the device is done. It does not repaint, and the log and progress bar do not move. I want these commands to run while the window stays alive and shows their log and progress as they go. The confirmation and port dialogs should still appear on the window as before. The monitor's label and action updates should keep the same order relative to a command.

Today each command slot calls the service function directly with *this as the CommandOutput. Examples are load_ram, burn_chip, apply_port_choice, set_prin_level, show_version_report and update_firmware. The whole exchange with the device, including every wait that Timing dictates, runs inside the slot on the GUI thread. The window's append_log and set_progress are called from there, but nothing repaints until the slot returns. During a firmware update or a burn the window looks hung and its log shows up all at once at the end.

I want to move only the blocking part of each command onto a thread of its own, through a small runner object that the window owns. The window passes the runner a callable that takes a CommandOutput. The runner hands the output back to the window as signals, log_line and progress, which I connect to append_log and set_progress so they arrive queued on the GUI thread. A run_command helper keeps the level, version and update slots down to one line. The runner's exact behaviour, for example what it does if a second command starts while one is still running, still needs a look when I write it. The window enables or disables the actions, but that does not by itself rule out a second start.

Dialogs have to stay on the GUI thread. The port choice already happens before the service call, so it stays where it is and only apply_port_choice moves. burn_chip is the awkward one, because it calls a confirm callback in the middle. I split it into burn_may_ask and burn_answered. burn_may_ask logs the missing-file refusal and reads kirn_flag. burn_answered does the declined or the confirmed work. The window calls the first part, asks QMessageBox::question itself, and hands the answer to the runner. kirn is still read before the question, as before, so the burn is for the kind the monitor last identified. The declined burn still goes through burn_answered, so the port is still given back the way it was. I keep burn_chip as a wrapper around the two halves so its other callers do not change. I copy file_content by value into the load and burn callables, because a file opened during the command must not change what is being sent.

The monitor is the subtle part. When commands held the GUI thread, the monitor's queued signals could only be delivered after the command finished: labels, the port prompt, progress, log lines, action enabling. Now the event loop runs during a command, so those updates would interleave with the command's own log and progress. Worse, required_com could open a port dialog in the middle of a burn. So I route each monitor signal through runner_->after_command instead of connecting it straight to the slot. That way its effect waits until the command ends, and it runs directly when no command is running. This keeps the old ordering without touching the monitor.

The header needs a forward declaration of the runner, a raw pointer member and the run_command declaration. I create the runner in the constructor's initializer list so that it exists before start_monitor wires the lambdas that use it. I pass the window and diagnostics_ to the runner. Its lifetime, and whether a running command finishes before the window is torn down, has to be settled inside the runner.

Tests should pin down several things. The command's log lines and progress reach the window in the order they were emitted. A monitor signal emitted during a command is applied only after the command ends, and in the order the monitor sent it. An empty file logs the refusal and never asks the question. A declined burn takes the declined path. A burn uses the kirn value read before the question.